The status bars of the grammar editor and the test window carry MAYÚS, NÚM and INS panels, but these are fixed labels. They look the same whatever the keys' state is, so they tell the user nothing. Each panel should follow its key. Its text should be dark while the key is on and grey while it is off. When the system cannot report a key's state, the text should stay dark. The panels should update as keys are pressed in the window and when the window becomes active.

Today ponPanelesTeclas takes a plain list of strings. For each one it creates a centred QLabel with a minimum width of 48 and a styled frame, adds it as a permanent widget, and then forgets it. No record connects a label to the key it names, so nothing can update it later. I will change the signature so each text comes paired with an EstadoTeclas::Indicador, and keep the label/indicator pairs in a member list. Each window owns one EstadoTeclas object, created in the constructor, and its cambiado signal is connected to a private muestraTeclas. That function walks the pairs and calls setEnabled on each label from estado(indicador).value_or(true). A disabled QLabel already draws grey, so I don't need styling or colour handling of my own. An unknown state becomes true, so the text stays dark. I also call muestraTeclas once after the panels are built, so they are correct before any key arrives.

Both subclasses have to pass pairs now: the editor passes Mayusculas, Numerico and Insercion, and the test window passes Mayusculas and Insercion. I'll expose estadoTeclas() so a host or test can supply simulated lights. I'll also expose panelesTeclas(), which returns the labels in order. When the editor opens the test window, that window should probably be given the same lights. The test should cover both windows with caps and num each on, off and unknown. It should check each panel's enabled state after a key press and on activation. Under the offscreen platform, every panel should start enabled.